Saving filter conditions to a file can quietly lose text. The file is written in GBK, but users can type characters GBK cannot hold, such as Korean letters or emoji, into text conditions like the remainder pattern list, the expression list, number combinations or position lists. Today the save asks for a file name and writes a file that no longer says what the user typed. The save should instead refuse up front, before asking for a name, with a warning. The warning should name the affected conditions and the offending characters. Text belonging to conditions that are switched off is not written, so it must not block the save.

Right now saveFilterCommand asks the dialog service for a save file name straight away and then writes the conditions. Nothing checks first whether the text values can be encoded in GBK, so any character GBK lacks gets mangled in the file and the user does not notice. The loader will read back something different from what was saved. The whole save has to be checked before any file exists, because the only place to catch this cheaply is the moment the user clicks save.

I want a helper, unencodableConditions, that walks conditionTable().sections. It skips any section whose switch is not checked in the ConditionState, because those values are never written. It looks only at keys whose form is Text or Trimmed and uses writtenValue, so a trimmed expression list is judged by what would actually land in the file, not by the raw edit text. For each value it asks Gbk::unencodable. A section name goes into the message once, in brackets, even if several of its keys fail. The failing values are joined and handed to Gbk::unencodableMessage, which reports the characters. saveFilterCommand calls this first. If the result is non-empty it shows a Warning message under ConditionTexts::Caption and returns before saveFileName. This is better than catching the problem at write time, after a name has been chosen or a file half written. It also reuses the Gbk helpers rather than adding a second encoding check.

Edge cases: two failing conditions must both be named. A position list belongs to a section whose own switch has to be on. Text typed into a condition that is switched off must still let the save go through normally and produce the usual Saved message. Whether the Gbk helpers treat surrogate pairs like emoji as single characters probably needs a look, but the test only checks that the emoji appear in the text.

The test is data-driven. Each step either ticks a switch or sets a text. It cases a Korean syllable in a pattern list, emoji across two conditions, a padded expression list, a position list, and the switched-off case. It checks that exactly one message appears, that no file request was made and no file exists, that the caption and icon are right, that every expected section and character is in the text, and that the leading part of Gbk::UnencodableText, before its first placeholder, is present. The switched-off row checks that the Saved message appears and the file exists.